A For Each nested inside another For Each over the same array does not work. Only the outer walk can lock the array, so the inner walk gets no data. Nested walks over one array should each see every element. The array must stay alive until the last walk ends, in whatever order the walks finish. An array let go of during the walks must be destroyed exactly once.

Today the SafeArrayEnum constructor always calls SafeArrayAccessData. A walked array holds the one data lock for the length of the walk, and that lock cannot be taken twice. So a second walker over the same array fails to get data, clears m_data and walks nothing. The destructor assumes it is the only walker. It clears FADF_WALKED and FADF_ORPHANED, unlocks, and destroys the array if it was orphaned. A second walker would pull the array out from under the first.

Instead of a second real lock, a walker that finds FADF_WALKED set with a nonzero cLocks counts itself on the existing lock. It bumps cLocks and shares pvData. I guard against cLocks already at UINT32_MAX and fall back to the normal path there. In the destructor, any walker that is not last (cLocks above 1) only decrements the count. If it owned the array as a temporary, it marks the array FADF_ORPHANED so the last walker destroys it. The last walker runs the existing unlock-and-maybe-destroy path, whichever walk that is. The FADF_WALKED comment in the header needs updating: while the flag is set, cLocks counts walks rather than being 0 or 1.

Tests should cover:
- a nested For Each over one array, where the inner loop sees all elements on every outer pass;
- the inner walk outliving the outer one;
- the variable taking another value mid-walk, with the array freed once and only at the last walk's end.